Reading the origin record of a lemmatised base hangs or runs without end when a FIFO or a device such as /dev/zero sits under that name. It should be refused at once, with an error that names the file and says it is not an ordinary file.

Today LitOrigine opens the path with a plain std::ifstream and then reads it line by line. If the name points to a FIFO, the open blocks until a writer appears. If it points to /dev/zero, reading never reaches an end. The list reader LitListe has the same weakness with fopen, and I am fixing both together. The shared helper openRegularForReading (included in that file from util/SafeFiles.h) refuses non-regular files. The tests expect its errno to turn, through causeOf, into a message containing "fichier ordinaire".

An ifstream cannot be built from a descriptor. So I call the helper first, close the descriptor it returns, and only then open the stream by name. I save errno right after the helper call, before close can overwrite it. If the helper failed, the message uses that saved cause. If the later open fails, it uses the current errno. Reopening by name leaves a small gap between the check and the open, which I accept for now; the list reader avoids it by using fdopen. The test replaces s.lem.origine with a symlink to /dev/zero. It should pin down that EtatFichierLemmatise returns Perimee and that the reason mentions "fichier ordinaire".